The persistence check's read budget is charged only a list's file size, or a minimum per file. A small launch list that shares objects can expand to far more text and values than its bytes, within every per-list limit. Many such planted lists then make the check do work well past its intended bound. Charge each list what it really holds once expanded, so the total work stays bounded.

Right now, for each list that passes the size check, the loop subtracts std::max(bytes.size(), listCost) from `left`. It then parses with the fixed caps listValueCap and listTextCap. A few-KiB binary list that refers to one long path many times, or nests arrays deeply, stays under those caps. It is still charged only its bytes, so dozens of them cost the check many times the budget. I'll have the reader report what it built, as values and textBytes on Bounded. The charge becomes the largest of the byte cost, the expanded text, and values times a per-value cost. That per-value cost is needed because building and searching a value costs about as much as a few hundred bytes of text.

Charging after parsing alone isn't enough, because one list could already expand past what is left. So the parse caps shrink to the smaller of the fixed caps and what the remaining budget allows. A list refused for that limit is still charged `least` and marks the run incomplete. The charge after parsing is clamped to `left` so it cannot underflow, since UTF-16 text may grow when built. The header comment needs updating to match. Tests should plant lists that expand heavily and check that the budget runs out before the last one, while a list with one long path is still read.